Writing DATABASE.txt or DATABASE.new empties any earlier file of that name before the new content is written, so a failure partway through loses the old file. The output should always be either the previous complete file or the new complete one. Separately, opening an existing file to read and write without emptying it is not possible today.

Right now the io layer opens files in three ways: ReadCreate, Read and WriteTruncate. The only file operations besides those are RemoveFile and the check of whether two paths name the same existing file. Because of that, every writer truncates its target in place. OutputFile deletes a partial file it created, but by then the earlier version is already gone. I want writers to build their output under a staged name and then move it over the target in one step. Removing the target and renaming afterwards would leave a moment when neither file exists, so I will declare MoveIntoPlace, which replaces the target directly. The staged file sits in the same folder as the target, so on POSIX a plain rename replaces it atomically. On Windows the C runtime's rename refuses to replace an existing file. There I will call MoveFileExA with its replace-existing and write-through flags, declaring it myself so the core stays free of windows.h. Its error codes get mapped onto errno values, with EIO for anything unrecognised.

I am also adding an Update open mode that opens with "r+b". It reads and writes an existing file without emptying it, and it fails when the file is missing. It is probably needed for edits made in place. OutputFile and the list, import and add commands have to switch over to staged output. Tests should check four things: a move replaces an existing file; a failed or injected move leaves the target untouched; Update keeps the existing content; and Update on a missing file fails.